The page reader that counts how often a headline is printed on a page knows only one way a headline box splits into two lines: at the first blank from the middle on, once the headline is 31 characters or longer. A lead on the front or back page can now be split wherever its lines take the larger size, and a shorter headline can wrap too. For such headlines the count comes out as zero, so checks that a day's only long headline leads on the lead's two lines fail wrongly. The reader should count any two-line split the page actually draws.

TimesPrinted currently works out the lines up front. It keeps a headline under 31 characters as one line. Otherwise it cuts at the first space from the middle, or at the last space if there is none after the middle. It then matches a label equal to the first line and looks for a second-line label in the same left column, lower down, within 60 of the first label's top. That hard-codes one splitting rule. The lead box now has a second rule, choosing the split whose lines take the larger size, and the reader cannot follow it without repeating the layout code.

I won't copy the new lead-splitting logic into the test helper. Instead I'll read the split off the page. A non-shadow label whose text equals the headline counts once. Otherwise, if the headline starts with the label's text followed by a blank, the remainder is the second line, and I look for it with the same column and distance checks. This also drops the 31-character threshold, so a shorter headline that wraps still counts. Empty labels must be skipped, or every headline would start with "" plus a blank check. In fact that check already fails unless the headline begins with a space, but skipping empty labels is clearer. The news-in-brief counting stays as it is.

The risk is a false match. A label could be a real prefix of some headline while the remainder happens to sit just below it in the same column. That needs both labels, so it seems unlikely. Tests should pin down three cases: a lead split away from the middle counts as one print, a one-line headline still counts once, and a headline's shadow never counts. I'll also reword the header comment so it no longer describes the split.